Picture previews decide whether to decode a picture by its stated size at its own bit depth. Pictures of few bits per pixel slip under that limit even though every pixel is converted to 32-bit blue, green, red, alpha before it reaches the preview. A huge one-bit picture is then small on paper but costs far more memory and time than the limit is meant to allow. The size check should count a picture at its own depth or at 32 bits per pixel, whichever is more, so that such pictures are refused as well.

Today stated_picture_bytes counts a PNG as rows of width pixels at depth times channels bits, and counts a TGA at a fixed 32 bits. The WIC decoder compares that figure, and later picture_bytes at the frame's own bits per pixel, against kMaxPictureBytes, which is 256 MiB. That matches what the imaging component holds, but not what the conversion step produces. A bilevel PNG of 8193 by 8192 is only about 8 MiB at one bit per pixel. Every one of its pixels still goes through the 32-bit conversion, which is over 256 MiB of output and matching work. So the real cost is the larger of the two depths, not the own depth alone.

I'll give the decoded depth a name, kDecodedBitsPerPixel, and add a decoded_picture_bytes helper that takes the maximum of own bits and 32. I'll use it both in the header path and in the frame check in the WIC decoder, and the TGA branch can use the named constant. I'm keeping picture_bytes as the plain row arithmetic and not changing its meaning, because the "vast" saturating case and the row rounding belong there. Deep pictures above 32 bits, such as 16-bit RGBA at 64 bits, still count at their own depth, so they keep being refused. The comments on kMaxPictureBytes need to say it now means 8192 squared at 8 bits with alpha and bounds time as well as memory.

For tests, an 8192 RGB PNG now counts as 8192·8192·4 and still fits. A new huge_bilevel.png at 8193 by 8192 should count as 8193·8192·4 and exceed the limit. It should be refused both by build_entry_preview and directly by decode_image_wic.